Connection-text values are wrapped in double quotes, with inner quotes doubled, by several separate copies of the same rule in different files. I want a single shared rule that every place building a connection text uses, so the quoting cannot drift between them.

In this file, a private helper named Quoted in the anonymous namespace wraps a value in double quotes and doubles any inner '"'. QuotedValues applies it to servidor, dbName, usuario and password. The login hook's builder has its own citado with the same behaviour. The embedded-database branch of OpenLocalADODB spells the rule out inline for gDBName. That makes three copies of one rule, so a fix to one would silently miss the others.

I'll make the rule a public function declared in the connection-strings header beside IsOracleServer, with its reason stated there, and define it at namespace scope here. QuotedValues stays in the anonymous namespace and calls it before its definition, which compiles only because the header declaration comes first, so that include must remain. Then citado and the inline text give way to the shared call. A test should fix the exact output, since other code searches these texts. It should cover an empty value becoming two quotes, a value holding '"' coming out doubled, and values with ';' or '=' staying inside the quotes. It should also check that the embedded text for a given gDBName reads the same as before.